When a program or mix is written into a user slot on the QS, the status line does not confirm it. A stale error message can even stay on screen after the write has succeeded. After a successful write, the status line should say what was saved and where, for example "Saved in QS: UB-005  MyPiano   ". Loads, transmits and saves to disk should do the same.

Session::Write_ToSlot sends the dump to the chosen slot but never sets the status. Only PasteWrite_FromClipboard builds a "Saved in QS: UB-nnn  name" text itself, and that happens after calling Write_ToSlot. A plain write from the write window therefore leaves the status line as it was, including an earlier error. I'll put the status call at the end of Write_ToSlot, so every path that writes gets it, and factor the text into a shared helper that the paste path reuses. The name comes from Program_Name or Mix_Name depending on the dump length, with "FX" for anything else. The unknown-kind default case should return early, and off-line mode should set no status because nothing reached the device. The paste path probably ends up setting the status twice, once with the dump's name and once with the clipboard name. The second one wins, so that path's output should stay as it is today.

In the transfers tests I'll pin the exact text after a program write to slot 5 and a mix write to slot 7. Both use the untrimmed ten-character names with two spaces after the slot number, and they read the status through ui().lastStatus().